The about-box test quietly skips its web-site link check whenever the label named "Label5" cannot be found. That means a renamed or missing label goes unnoticed. The test should fail in that case, so the link-opening behaviour is always exercised.

Right now about_singleModelessInstance looks up the QLabel named "Label5" inside an if. When findChild returns null, the mouse click and the QCOMPARE against the opened URL list do not run, and the test passes. So if the label is renamed, dropped from the dialog, or given a different object name, the check against protect::update_check_address() silently stops running. The test still reports success while covering less than it appears to.

The fix is to make the label's presence an assertion. I fetch it with findChild, QVERIFY that it is non-null, and then click and compare without any condition. QVERIFY returns from the test function on failure, so a missing label cannot be dereferenced afterwards. The rest stays as it is: the box->close() and QTRY_VERIFY(!box) that follow, and the expectation that opened() holds exactly the one URL.